Pressing Escape to interrupt a running batch brings up the confirmation question, but that question often closes by itself at once. Under Wine a Yes/No box closes on Escape, so the interrupting keypress, and any keys typed while the run was busy, answer it. The user should get to answer it deliberately.

Today escapeDown in WindowBatchHost only checks GetAsyncKeyState(VK_ESCAPE) < 0. That reads the physical key state, but the key events themselves still sit in the thread's message queue, because the batch run takes no messages while it works. When the caller then shows its question through messageBox, the box starts pumping messages. It receives the queued WM_KEYDOWN for Escape, plus anything else typed meanwhile, and closes on it. So the key that means "ask me" also answers the question.

I drain the queue at the moment Escape is detected, before the question can appear. A small helper in the anonymous namespace loops PeekMessageA with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST. Limiting it to that range means only keyboard messages are discarded, while paint and other messages stay queued. I prefer this over changing the message box flags, because some of the messages the box would take come from keys other than Escape. When Escape is not down, nothing is drained. A test should press Escape during a run and check that the question waits for an explicit answer.